When recording fails to start, the host only gets a numeric code, and nobody can tell whether the stream profile, the built-in server's port or the encoder was at fault. We want a readable line on stderr that names the failing step. When shared-memory publishing is on, a frame too large for the shared block is rejected outright, even though the file and stream could take it. While the encoder works on one frame, the host's next frame is refused as busy. If copying a frame runs out of memory, the failure escapes to the host. All of these should be handled gracefully.

Today CwmWriter::start returns the raw rc from build_profile, server_.open or encoder_.begin, releases, and says nothing. The host only sees the number, and the same value can come from different steps. I want one local helper that prints "cannot start recording", a plain description of the step, and the code. A code between -4096 and 0 is most likely a negated errno, so for those I print strerror(-rc) with the number. Anything else I print as eight hex digits, because those are probably status-style codes. The profile failure and the server failure get fixed texts, and the server text includes the port via std::to_string. I separate the two branches so each one logs its own message. For encoder_.begin, only the encoder knows what went wrong, so it has to expose a description string through encoder_.failure(). That accessor still has to exist and be filled in on every failing path inside begin.

In image(), with shm_enabled_ set, a frame that fails SharedFramePublisher::fits currently returns kBadArguments before the queue is reached. Publishing to the shared block is a side output, so its size limit should not decide whether the file and stream record the frame. I make the size check part of the publish condition only. A frame that does not fit is skipped for publishing and still flows on. When shm_only_ is set, such a frame now returns kAccepted without being published anywhere. That matches "dropped for that output", but it is worth noting.

The frame copy currently happens after have_last_ and last_accepted_ are updated. A bad_alloc from vector::assign would leave the rate limiter believing a frame was taken, and the exception would escape toward the host. I move the copy ahead of those updates and catch bad_alloc there. The frame is then reported as kQueueBusy, the same code a frame gets when it finds the queue taken, so the host already treats it as a droppable frame, and the timestamp is not consumed. I considered a dedicated out-of-memory code, but the host has no different action to take.

In encoder_thread, write_video runs while the queue lock is still held, so every host call during encoding fails try_to_lock and returns kQueueBusy. Encoding is the slow step. Once prepare has copied the picture into frame_buffer_, the queue entry is no longer needed. So I pop, update queued_, unlock, and only then encode. Two things need a look. First, the top of the loop must relock: if the unique_lock lives outside the loop, an explicit lock() is needed. Second, frame_buffer_ must not be touched from image() or any other locked path, since write_video now reads it without the lock. write_sound still runs under the lock.

Tests should pin down three things. With shared memory enabled and a frame bigger than the block, image must not return kBadArguments, and the frame must reach the encoder. A host call made while a frame is being encoded must be accepted rather than refused as busy. Forced start failures should produce the described stderr line; a bad server port is the easiest one to trigger.